The assembler reports failures as fixed-size text buffers. Each layer copies and truncates strings, and the jump-range message has the command name spliced into it. Callers and tests cannot tell which error occurred except by comparing text. Errors should come back as a distinguishable code, with the offending command name kept alongside where it matters, and the wording should live in one place.

Right now AssembleLine takes a char buffer sized kMaxAsmMessage + 1 and fills it with text. The search code has its own setMessage helper and the encoder has copyMessage, both doing the same truncating copy, plus formatJumpMessage. failureMessage picks a string from kMismatchMessages. encodeMemory and startCommand return const char* with nullptr for success. I want an AsmError code carried in an AsmStatus, plus a command field for the jump-out-of-range case, so the name as written survives without string splicing. Tests can then print AsmErrorText(status.error).

The internal search-name buffer has a hand-counted size of 24 ("REPNE " plus 16 letters plus zero). I'll tie kSearchNameSize to kMaxCommandName so it stays in step with the status field that receives the name. I still need to confirm kMaxCommandName covers the longest prefixed name. jumpOutOfRange clamps anyway. The mapping must stay the same: unrecognized command, too few, too many, then the specific mismatch only when exactly one name matches, else "not supported". A test should check that each failure path yields its expected code.